The LED board simulator cannot model the board losing power. A real board that is power-cycled mid-run comes back as it was first switched on: echo on, one module, no scroll, default settings. It then takes data into a still picture that is never shown and reports no room for ever, while its EEPROM keeps its contents. The driver needs checking against that case, so the simulator should offer a `power-cycle-after:N` fault that cycles the board once, right after command N. The board state, EEPROM, counters and record of runs should behave as described.

The simulator already has a fault table with kinds such as `silent-after:N`, checked against the board's command count. Nothing in it resets the board, though. A driver that waits on `sc_data` for room can therefore never meet a board that has quietly gone back to its power-on state. I want a `board_power_cycle` function and a fault that calls it. The fault should fire after the reply to the N-th command, and the EEPROM file should be saved afterwards.

For the reset, I rebuild the board with `board_init` from its own `cfg` rather than clearing fields one by one. A hand-written reset would drift as soon as someone adds a field. Some state has to survive. The EEPROM survives, after `board_rom_flush` completes the write buffer the way the board does before power goes, and the dirty flag comes with it. The counters survive, and so does the record of runs. After that a new run starts, so whatever arrives after the cycle is recorded apart from what came before. The fault check should be true for exactly one command count, not for every count from N on. Otherwise the board would reset after every later command.

The test should pin down the details. It first changes echo, module count, divisor and brightness, writes two EEPROM words and closes them, and starts a scroll with data. After the cycle, echo is back on, and `cmodule`, `div` and `bright` equal those of a freshly made board. The queue is empty and `sc_mode` gives 0. With a 4-column module, `sc_data 4 5 6` leaves room for 1. A further `sc_data 7 8` gives "E buffer overflow" and 0. A bare `sc_data` then keeps answering 0, which is the "no room for ever" the driver must detect. The EEPROM still holds 7 and 8.

The record should probably hold three runs. The second is the pre-cycle 1, 2, 3. The third is the post-cycle 4, 5, 6, 7, 8, which includes what was received even past the overflow. The command count should be 15, continuing across the cycle. The fault parse test should show that `power-cycle-after:4` is false at 3, true at 4 and false at 5.